Several layout constants in this header are bare magic numbers. The terminal's line count of 286 says nothing about rows made of glyph lines and mark lines, and the picture offset 0x2800 repeats what the font offset and font size already imply. If one value changes, the others can silently drift out of step. The values should be written so the layout is visible, while the numbers themselves stay the same.

Right now `terminal_lines` is 286 with only a vague comment, and `ie15_picture_offset` is a literal 0x2800. That literal only works because the font starts at 0x2000 and is 0x800 long. I am deriving the picture offset as `ie15_font_offset + ie15_font_size`, which gives the same 0x2800. It also keeps the picture directly behind the font if either value is ever changed.

For the terminal, each character row is 8 glyph lines plus 3 lines of cursor and underline marks, so 11 lines per row, and 286 is 26 rows. I am adding named constants for the glyph, mark and row line counts. The 286 stays literal with a "26 rows" note; I don't want to introduce a row-count constant. The same cleanup is happening in sibling headers (UKNC main block, KCGD block, E-85 planes, disk image geometry, PSW bits): express each layout in terms of its parts. Code that renders terminal rows probably uses 8 and 3 directly and should move to the new names; that still needs a look. A static_assert or test should pin that `terminal_lines` is a whole multiple of `terminal_row_lines` and that the picture offset still equals 0x2800, so saved state and ROM layout are unchanged.